Today every table and column name is quoted in SQL. A server that folds bare names to one case, such as PostgreSQL, then sees the schema's names differently from how queries and users write them, so lookups can fail. Plain-word names should be written bare everywhere, and only names that cannot be bare should be quoted.

Right now quoteIdent wraps every name in double quotes, and the schema text, YearlyTable's reads and writes, and the test fixtures' inserter all go through it. SQLite does not mind. On a server that folds unquoted names, a quoted "CMPINFO" keeps its case while an unquoted CMPINFO in a hand-written query folds. Those become two different names, and the schema and the queries drift apart. I want one helper, sqlName, that every query uses. It writes a name bare when it is a plain word and quotes it only otherwise. I am renaming the helper rather than keeping quoteIdent, so that every caller gets looked at.

The edge cases are a leading digit ("1A"), punctuation such as "%age", "rp/np" and "A%", and an embedded quote, which has to be doubled. Mixed case and underscores with digits stay bare. A reserved word written bare would break, so a test should check each bare schema name against sqlite3_keyword_check. A second test should check that every quoted name in sqlite_master really needs its quotes.